Components work in UTF-8 and convert strings to BSTR only at the interface. Right now any byte that is not valid UTF-8 is turned into U+FFFD. Files in Latin-1 or cp1252, such as INI files read through the Keyhive control, therefore lose their bytes. A name read this way cannot be used to find its entry again, and a value written back is corrupted. The conversion should keep every byte across a round trip.

Today utf8ToUtf16 decodes each lead byte inline. A stray continuation byte, an invalid lead, a truncated sequence, an overlong form, an out-of-range value or an encoded surrogate all produce U+FFFD. Going the other way, utf16ToUtf8 also maps every unpaired surrogate to U+FFFD. Because of this, 8-bit text never comes back as the bytes it started as. I want a lossless escape. Each byte that starts no valid sequence becomes U+DC00 plus the byte, which for bytes 0x80 to 0xFF lands in U+DC80 to U+DCFF, the unpaired low surrogates. utf16ToUtf8 then turns those back into the raw byte. After an escaped byte, decoding restarts at the next byte, so a cut sequence escapes its lead byte and then each of its continuation bytes, one by one. Valid UTF-8 still converts as before, and any other unpaired surrogate still becomes U+FFFD.

I'll move the validity check into a separate utf8SequenceLength and declare it in the header, next to kEscapedByteBase and isEscapedByte. autocall's quoteText can then print non-UTF-8 bytes as \xHH and pass valid sequences through unchanged. The INI parser probably needs to keep a leading byte-order mark outside the first line, since that line may now contain raw bytes. Tests should cover a Latin-1 file through Keyhive: Browse lists names, those names work as addresses, GetString and SetString round-trip the value, and the file keeps its exact bytes. I'll also add write tests for a file that starts with a byte-order mark.